Tests across the suite reach straight into the library object's public members, such as link, cache, settings, log and state, to check the device link, the answer cache or periodic workers. That keeps those members public only so that tests can poke at them, and it ties every test to the library's internal layout. The library's internals should be free to become private and to change shape. Tests still need controlled access to the link, cache, settings, log and periodic list, reached through one well-defined seam.

Right now this TCP simulator test reads lib_->link directly, calling SecureLinkActive() after a handshake and DeviceLost() after a connection reset. Other suites do the same kind of thing more heavily: the TCP device-gone test sets library.settings and opens library.log, the secure-link suite reads lib_->cache, and the periodic suite takes lib_->state.workersMutex and StateLock itself to read workersRunning and periodicClears, and reads Periodics directly. All of this only compiles because those members are public. The library can't tighten its interface without breaking every one of these tests.

I'm going to route all test access through a single friend-style peer, LibraryTestPeer, in the test support directory. It has static accessors like Link(lib), Cache(lib), Settings(lib), Log(lib) and Periodics(lib) that return references. I'm not adding public getters to the library, because that would just turn the same exposure into official API. A peer keeps the seam visible only to tests, and it follows the HidLinkTestPeer pattern that already exists in support. For periodic state I'll go one step further. A PeriodicListTestPeer answers WorkersRunning, ClearUnderWay and Empty, and it probably takes the right lock internally, so tests stop taking mutexes they shouldn't know about.

In this file the change is mechanical. It adds the include and swaps lib_->link for LibraryTestPeer::Link(*lib_) at the three call sites, and the assertions stay exactly as they are. The library class then needs to declare the peer a friend before its members can go private, and that still needs checking across the other tests. What matters is that the existing expectations keep passing unchanged. Those are the secure link being active after the handshake, DeviceLost after a reset, and the same log lines. A successful build after the members go private is the real proof that nothing still reaches in.